When folders are processed in parallel, text for folders that finish behind a slow earlier folder is kept in memory until that folder is done. The limit applies only per folder, so with many folders queued behind one slow folder the total memory can keep growing. I want one overall cap on the text held back for all folders together. Past that cap, writers wait for their turn, output keeps its folder order, and the cap is adjustable so tests can use a small one.

Right now OrderedOutput::Write keeps a non-head slot's text in its waiting list. It makes that slot's writer wait for its turn only when the slot's own waitingSize plus the new text would pass kMaxWaitingText. Nothing adds up the waiting text across slots. Eleven finished folders behind an open slot 0 can each hold up to kMaxWaitingText, and more folders mean more memory. The fix is a running total, held_, guarded by the same mutex. Write adds to it whenever it adds to waitingSize, and PrintWaiting takes away the slot's waitingSize before setting it to zero. The wait condition then also trips when held_ plus the text would pass maxHeld_. That way the existing per-slot wait handles both limits, with no new condition variable.

The risk is deadlock. A waiting writer only ever waits for head_ == slot, and the head never waits, so the head always moves forward. Every slot before a waiting one is owned by some writer that can still reach Finish. I'll say that in a comment. The limit is a constructor parameter that defaults to kMaxHeldText, so a test can use a tiny cap. A held() accessor lets the test check the total. The test should keep slot 0 open and have one thread write and finish later slots of 40 bytes under a 130-byte cap. It checks that the writer stops with exactly three slots held, that held never goes past the cap, that held drops to zero at the end, and that out and err each come out in slot order.